On the document-addresses form, the master-data fields stacked in one column (VAT code, payment method, payment terms, the three sales representatives, shipping method) take their caption widths from the stored design. When a caption's text needs more room than that width, it is cut off, and the inputs may not line up. Each caption should show in full, and the inputs in that column should stay aligned.

Today `StammDatenFeld::applyDesign` sets the caption label to a fixed width taken only from `mDesign.captionwidth`, converted from twips with `logicalDpiX()`. Nothing looks at how wide the text really is, so a long caption, or a large font or DPI, clips it. Widening the one label that clips would push its input out of line with the fields above and below. So the whole column should share one width: the widest text advance plus one average character width for padding. I'll add a `setMinimumCaptionWidth` on the field that stores the value and re-runs `applyDesign`, which then uses the larger of the design width and this minimum. When the design width is zero or less, the caption stays hidden, and the minimum must not bring it back, so the minimum applies only when width > 0. On the form side, a small helper in the anonymous namespace, called in `Ui::build` before `layOutUi`, measures each combo's `captionLabel()`. It reaches the field through `dynamic_cast`, because the factory hands back plain `MasterDataCombo*` and other implementations should just be skipped.

A test should check three things. All seven captions end up with equal widths. A long caption is never narrower than its text. A field whose design hides the caption stays hidden. The design is set later, probably through `setDesign`, so it will call `applyDesign` again. That is why the minimum has to be kept as a member and not applied only once.